When the FX type names file can't be used, the FX editor always logs that it was "not found". That holds even when the file exists but is a folder, is too large, or can't be read. The log should give the real reason so users can fix the right thing.

Right now LoadFX1Types calls ReadFx1Types on program_.shell.Located.Fx1EntriesPath. If nothing comes back, it clears fx.Types and logs "FX type names not found: " with the file name. The reader gives no reason for failing, so every problem looks the same: a folder at that path, an oversized file, or a permission error all read as a missing file. Elsewhere, reads of outside files now report a shell::FileReadStatus, and shell::FileReadLogLine turns that status into a log line.

I'll give ReadFx1Types a status out-parameter, the same way MusicTrackItems and ReadPlmOffsets take one. It probably needs to go through ReadFileBounded or ReadTextLines so that folders and FIFOs are never opened. I'll start status at Missing and keep the short existing "not found" message for that case, since the filename-only wording is familiar. Every other status goes through FileReadLogLine. Tests should cover a folder and an oversized file at Fx1EntriesPath and check that the log line names the cause and is not "not found".